The storage Connection hands out its raw SQLite handle as an ordinary member, so backend-specific access sits in the general storage interface that every caller sees. Code that truly needs the raw handle, mostly tests and benches, should get it through a separate, clearly SQLite-only route instead.

This station, a child that builds its own tables, opens a storage::Connection on storage::databasePath(). It takes the raw sqlite3 pointer with made.db(), exits with code 1 if that is null, and sets a 30000 ms busy timeout so its commit waits for the readers. The code only needs the handle for direct sqlite3 calls. It has no reason to reach into Connection's own interface. Elsewhere there is a non-SQLite path (the closing test raises a Postgres exception), so a SQLite pointer on the shared interface does not fit.

I am moving handle access into its own header, platform/storage/sqlite_handle.h, as a free function storage::sqliteHandle(conn), and including that header only where raw SQLite is used. I am not keeping a member, because the point is that ordinary storage users never see it. The null check and the busy timeout stay as they are, so a connection that failed to open still ends the child. Every other db() caller has to switch the same way: the bare-SQLite bench wrapper, fixtures, and tests that back up, register functions, prepare queries or checkpoint. Whether db() itself goes away or becomes private still needs a look. Building the tests catches any caller I miss. The existing tests should still pass unchanged.